The chart window can only be moved with the time-period slider, so there is no way to jump straight to a particular sample of a log, such as one a user wants to inspect. I want a way to bring any given sample into the window, centred where the log allows, with the slider moved to match. A sample outside the log should be reported as an error.

Today place_window turns a time period into a SampleWindow of window_samples + 1 samples. To reach a given sample I need the inverse: a period that makes it produce the window I want. I first choose the begin index, which is the sample less half a window, clamped to 0 and to extra, where extra is sample_count minus the window. Probably place_window truncates time_period times extra to get begin_x. So I aim half a sample past the begin, at (begin + 0.5) / extra. That keeps the product well away from any truncation edge, where a period of exactly begin / extra could round to the wrong side in double.

When begin reaches extra, and when the whole log fits in the window, I use 1.0. That is the end of the slider, where Live leaves it. Rather than work the window out a second time, I get it from place_window itself, so the two can never drift apart. The nearest slider step is lround of the period times 10. A sample at or past sample_count throws ValueError. The header needs a WindowJump result type, and any callers still need wiring. Tests should check that the window holds the sample and is centred mid-log, that it clamps near both ends, that a short log gives 1.0, that the slider tenths are right, and that out-of-range samples throw.